When a save of a game's files does not write all of them and the grids are read again, any cells the user corrected by hand but had not yet written are lost without a word. The corrections should survive that reread and reappear at their draws, even if rows have moved. The user should be told which corrections came back and which could not be placed. The message after a failed save should also name the files that stayed unchanged more plainly.

Today each `DrawSide` carries a journal file name, the Saturday pair's journal or nullptr for Wednesday, and the state holds a `pairChangeHook` for tests. A grid keeps no record of which cells the user changed since the last read. So when a save of the side's files fails partway and everything is reread, those edits vanish. The pair is also meant to change together through the grids alone now, as the revised comment on `grids` says, so the journal argument goes from the `DrawSide` constructor and both `saturday` and `wednesday` lose it in `MaintenanceState`.

For the corrections, each `HistoryGrid` gets a list of `DrawCorrection`: the draw's cells as read, and a map from column to the read and corrected text. I key a correction by the draw's full read cells, not by row number, because a reread can shift rows. Finding the draw again by its cells is more robust. `shown()` builds the cells with the corrections laid over the read ones. It skips any column outside 0 to 6, so a bad key cannot index past the array. `readHistoryGrid` clears the list, since a fresh read or write makes the old edits moot. The reread after a partial save first copies the lists, rereads, finds each draw, and puts it back or reports it as lost. The box names each correction by date, column name and old versus new text.

The message for files left untouched becomes a "Weder … noch … wurde geändert." sentence, and existing tests expect that text. Tests should also check that a correction survives a failed pair save and lands on the moved row. They should check that a correction whose draw has vanished is reported as lost, not applied elsewhere.